The lobe-filling step in the pitch shifter still walks every bin one at a time with a scalar loop. Nearly all the neighbouring per-bin phasor work already runs through the vectorised lane helpers, so this step is a hot spot that stands out. It should be vectorised the same way, and its output should stay bit-for-bit identical.

Today `fillLobes` walks each lobe from `first` to `lobeLast_[i]` inclusive. For every bin whose `method_` is not negative and that is not the peak, it copies the peak's phasor into that bin and sets the method to 2, which gives gain 1 as if the bin were reached from a neighbour. Bins with a negative method (random) and the peak bin itself are left as they are. The sibling `applyPhasors` already goes through `quadrel::laneSteps` with a functor and `wideVectors_`, so I mean to write a small functor in an anonymous namespace that follows the same pattern. I won't hand-roll intrinsics. Inside the functor I build a per-lane mask from two tests: the int8 method is not below zero, and the lane index, made from splat(k)+iota, does not equal `peak`. Then I blend the phasor re/im with the splatted p, and blend the method to 2 or its old value. I write all lanes back, so lanes that are not taken just get their old values again.

I compare the index as a float, which is exact at any realistic bin count. The peak phasor has to be read before the lobe runs. The peak lies inside its own lobe, and its lane is masked out, so reading it up front is correct anyway. `steps` returns how far the wide loop got, and I expect `laneSteps` to finish the leftover with narrower lane types or a scalar fallback. That needs a check. A test should compare against the scalar reference on lobes of odd lengths, on lobes that contain random bins, and with the peak at a lobe's edges.